Three render test fixtures each capture the command's standard output by hand. Each one opens an anonymous in-memory file, runs the render, reads the bytes back in chunks and closes the file. This repeated descriptor handling should live in one shared place, so the fixtures stay short and cannot drift apart.

In this colours fixture, Run clears err_ and creates a memfd named "standard output". It passes that descriptor to RunRender, preads the whole file back in 64 KiB chunks into a string, closes the descriptor and stores the bytes in stdout_. The outputs and saves fixtures repeat the same dance. The saves one even keeps its own ReadDescriptor helper for the read loop. Three copies of the same low-level code is the problem. I'll move it into a shared test helper, RunRenderInMemory, declared in tests/app/RenderInMemory.h. It takes the same arguments as RunRender but hands the captured bytes back through a string reference.

Here Run becomes a single call that writes straight into stdout_ and returns the status. Outputs and saves still append their bytes to out_, so they keep a local string. Saves also drops ReadDescriptor. The helper has to keep behaving as before. It must read everything from offset zero until pread returns zero or less, and it must close the descriptor even when the render fails. The existing fixtures' tests should stay green, and they are the real check on the shared helper.